Templates store file paths and folders as Western European (Windows-1252) text. Today the report style dialog takes any folder, whether browsed or typed, and silently keeps it. A name like "Łódź" then cannot be represented and gets mangled on save. The designer should refuse such paths with a clear message and keep the previous value.

At present BrowseFolderInto writes FolderOfPath of the chosen file straight into the edit. BitBtn1Click only checks SizeProblem before copying working_ into program_.ReportStyle. Nothing checks whether the two folder fields hold letters a template can store, so a Polish folder name gets in unnoticed. The image and rich-text handlers are getting the same guard through PathToStore in stored_path.h, and the dialog should use that shared check rather than its own test. On browse, I pass the folder through PathToStore and only call SetText when it returns a value. Otherwise the edit keeps its old text.

On OK, I loop over Edit1 and Edit2 and read them with UnicodeText. The ANSI Text() would already have lost the letters and could not detect them. If either folder fails, I set mrNone so the dialog stays open. I assume PathToStore shows the refusal message itself, but that still needs a check. A test should browse to "Łódź/pic.bmp" and confirm three things: the refusal text names the folder, Edit1 is unchanged, and no errors are logged.